When the terrain fills are meant to go to a separate scratch image, they are drawn onto the wrong image instead. The old setup also builds an image canvas even when no scratch image is in use. Fills should land on the scratch image when one exists, and directly on the view's canvas otherwise, so layers composite correctly.

In DrawFills I build a TImageCanvas over *image every time, then choose between it and canvas based on scratch.isNull(). The check looks at scratch, but the canvas is built over image, so a non-null scratch never receives the fills. Whatever image points to gets them instead. Building the canvas unconditionally also means dereferencing image on the path that never uses it. If that pointer can be null there, which probably needs a look, this could crash. The fix is to hold the scratch canvas in a std::optional and emplace it over scratch only when scratch is not null, then bind pixels to it or to canvas. I prefer this to a plain conditional expression, which would still need an object to exist on both paths.

DrawInShares now draws the first share straight onto the target and lays only the later shares over it. That fits either choice of target. A test should check three things: that pixels appear in scratch when it is set, that they go to canvas when it is null, and that nothing builds a canvas over an image the path does not use.